Tests write their scratch files straight into the shared GoogleTest temporary directory under fixed names such as "registry_output.txt" or "surface_output.txt". Those files can collide with, or be left behind by, other test runs. Every test that needs a scratch location should draw it from one common, project-controlled place.

Across the test suites, every scratch path is built as ::testing::TempDir() plus a name. In this reader test, TempDir() is also opened as an std::ifstream to check that a stream pointing at a directory gives no image. That directory is shared by anything using the GoogleTest default, so fixed names may clash, for example when test binaries run in parallel. It also leaves no single place to change where test output goes. I'll add a small helper header, tests/scratch_dir.h, with ::kiv::test::scratchDir(), and switch every call site to it. That seems better than giving each file its own local tempPath or base wrapper, which some files already do.

The helper has to keep TempDir's contract. It must return a path ending in a separator, because callers append bare names like "solve_" + name or "no_such_sky.hdr". The directory must also already exist, because this test asserts dir.is_open() on it and the batch tests run mkdir -p beneath it. Tests that expect a missing file, such as no_such_image.hdr, still need that name to be absent there.